Drawing a frame builds a fresh list of heap-allocated drawer objects every time. Steps that change the molecule (rotation, bond perception, adding to the rotation totals) are mixed in among steps that only draw, and a drawer that fails to allocate is silently skipped. I want every state change to happen before anything is drawn, and the drawers to only read. The picture and the angle labels must look exactly as they do now.

Today `buildSceneList` puts together thirteen `SceneDrawer` objects, each made with nothrow `new`, and `SceneRunner::drawScene` runs whichever ones are non-null. `RotationDrawer`, `BondPerceptionDrawer` and `RotationAccumulator` change the molecule, yet they sit in the same list as the real drawers. `AngleLabelDrawer` runs before the accumulator and reads `m.rotationX/Y/Z` directly, so it shows the totals as they were before this frame's rotation is added. That ordering is easy to break without noticing. `BitmapText` is an object only so that `draw()` can be called on it.

I'll turn the annotation drawers into plain functions and make `bitmapText` take a `std::string`. The mutating steps move into one pass that runs first and returns the totals from before accumulation. `drawAngleLabels` then takes those totals as a parameter instead of reading state. The `always<>` helper, the stage `makeDrawer` factories and `SceneRunner` all go. Callers of `sceneRunner().drawScene()` still need a look, and so do the stage classes, so that each visibility condition (settings flags, skipping while the right button rotates) carries over exactly. Tests should check that the labels show the totals from before the frame, that the drawers leave the molecule unchanged, and that the drawing order is unchanged.